The era‑03 field's loose poles, stakes, pegs and posts have their sheet rectangles and placement points defined privately inside the field's drawing code, along with a private rect type. The art tooling needs the same cells to paint that sheet. The cell data should live in one shared place so both sides read identical numbers and cannot drift apart.

Today the field source declares its own Rect and Piece structs in an anonymous namespace, along with kPole, kShortPole, kPeg, three posts and a Stake(bottom) helper. The rows call Stake(220) directly. The sheet header already has Era03SheetRect and the creature cells. So I'll add an Era03FieldPiece holding a source rect and a cx, cy point to that header, plus constexpr pole, short pole, peg and a three‑entry posts array. For stakes I'll keep the generator, since the three lengths differ only in their bottom edge (165, 187, 220), and expose a kEra03Stakes array ordered short, middle, long. That gives the art tool something it can index.

The field file then aliases Rect and Piece to the shared types and takes local names from the header. Stake(220) in the rows becomes kLongStake. Exposing arrays rather than only named constants suits the art side, which will probably iterate over them when laying out the sheet. I'll also rename A1/A2 to readable section names while I'm there. A test should pin that every row's piece keeps the same rect and centre as before, especially the long stake at bottom 220 with cx 4, cy 103.